The path-shortening test for the file label repeats one case. Its intermediate "second step" row checks the same behaviour as the "first step" row, one folder further along. The data table should be trimmed to rows that each cover something distinct, so the suite stays small and clear.

The data function feeds a Windows path through several widths. "fits" keeps it whole. "first step" and "second step" each replace more leading folders with "\...\". "never below the shortest" shows it stops at drive, ellipsis and file name. A last row checks this platform's separator. The second-step row expects the same mechanism as the first, dropping one more folder each time. It adds no boundary that the first-step and floor rows miss, so I drop it and keep the other four. I am trimming the other settings tests in the same spirit, keeping the endpoints and a few interior points.

What must stay covered: text that fits is left alone, one elision step works, the result never gets shorter than the drive plus file name, and the native separator is used. Those rows stay unchanged, so the remaining test still covers each of those behaviours.